SQLCancel on one statement handle can abort a different statement that happens to be running on the same connection. ODBC cancel should stop only the statement it was called on, and only while that statement is actually executing. Today, one handle's cancel can break another handle's work.

Right now Engine::Interrupt simply calls sqlite3_interrupt on the shared db_. That stops whatever is stepping on that connection. SQLCancel deliberately takes no lock, so that it can reach a call that holds the lock, and it calls Interrupt whenever the connection has an engine. As a result, cancelling handle A while handle B is inside sqlite3_step makes B's step return SQLITE_INTERRUPT. Step turns that into an error that B's caller never asked for.

My fix is for the engine to record which statement is inside sqlite3_step. I keep an atomic pointer, set just before the step and cleared just after. Interrupt takes the statement to cancel and fires only when that pointer matches. A statement waiting between fetches is then left alone, as the ODBC semantics want. SQLCancel has to change too: it passes stmt->query->statement() and skips the call when there is no query.

One race remains. The check and the interrupt are not atomic, so the target could finish just before sqlite3_interrupt lands. That narrow window is probably acceptable here, but it is worth a look.

Tests should pin down three things. Cancelling an idle handle leaves a running sibling statement untouched. Cancelling the running statement yields HY008. A timeout still yields HYT00.